The decree amount formatting and its tests depend on `long double`. That type is only an 80-bit x87 value with a 64-bit significand on some compilers. Elsewhere it is just a double, or a 128-bit quad. The same input can therefore print differently depending on the build. Test cases described as "exact in the 64-bit significand" or "a tie, exact at extended precision" quietly stop testing what they claim. The formatting should use one 64-bit-significand extended precision on every platform. The tests should state their exact inputs in that precision and keep the expected strings as they are.

Today `FormatAmount` takes a `long double`, and so do the explainer and `FormatGeneral` paths that feed it. The tests build their inputs from `L`-suffixed literals: `1234.4999L`, `12345678901234450000.0L`, `999999999999999999.75L`, `0.5L - 0x1p-66L`. Several expectations only hold if `long double` has a 64-bit significand. For example, `justBelow` must be strictly less than `1e18` while its 18-digit expansion carries into a 19th digit. The tie at 1.2345678901234450E19 must be exact. With a 53-bit `long double` those inputs collapse to different values, and the tests either fail or pass for the wrong reason.

The production side now moves to an `Extended` type with its own `Fabs`, `Trunc` and `DecimalDigits18`. `FormatAmount` and `RoundedMagnitude` take `const Extended&`. So this test file has to construct `Extended` values. The obvious shortcut is `Extended(1234.4999L)` or an implicit conversion from the old literals, but that repeats the problem. The compiler would first round the decimal text to whatever `long double` is, and only then widen, so on a double-sized `long double` the value is rounded twice. I need a literal that goes from the source text straight to extended precision. That is the `_x` suffix from `tests/decree/ExtendedLiteral.h`, which probably uses the raw `const char*` literal form for exactly this reason. Every decimal input in the table switches to it.

The two hex offsets are different. `0x1p-66` and `0x1p-62` are powers of two and exact in a plain double, so wrapping the double literal as `Extended(0x1p-66)` loses nothing, and subtracting it from `0.5_x` happens in extended arithmetic. Small integers such as `999`, `1000`, `1234567` and `-1234567` are exact in any type. They can stay unsuffixed, provided `Extended` converts implicitly from integers. `FormatAmount(1234567, ...)` in the separator test relies on that as well.

Several edge cases matter. `-0.0_x` needs unary minus on an `Extended` zero, and it must still print "0", not "-0". `ASSERT_LT(justBelow, 1e18_x)` needs an ordering between `Extended` values. `-justBelow` needs negation that keeps the value exact. The 24-digit literal `215242163771643499905024.0_x` must parse as the nearest extended value, without a detour through double. Otherwise the "would round up at 18 digits" case no longer exercises the single-rounding path. The Persian separator case with `1.5e20_x` only changes its input type.

The sibling test for `Store`, `FormatGeneral` and text conversion gets the same treatment. `Store(Extended(DBL_MAX) * 1.0000001_x)` must still overflow, and `1.0_x + Extended(0x1p-60)` must still store as 1.0. In the report and explainer code, `std::fabs` and `std::trunc` become `Fabs` and `Trunc`, and the `long double` parameters become `Extended`. The comment on the nineteenth-digit test should say "a value just below 10^18" rather than naming `long double`, because that type is no longer involved.

The expected strings in every row stay exactly as they are. That is the point: the same literal text must format identically wherever the tests are built. These tests should pin down the half-away-from-zero rounding in `FormatAmount`, the carry into a 19th whole digit, and the switch to 15-significant-digit general format at 10^18. They should also pin the single rounding of exact ties such as 12345678901234450000 and values a hair below one half, using inputs that are truly exact at a 64-bit significand.